The IndexedSpreadingNumbersAsTheWholeListWalk test has a fragile check: the maximum net number is taken over an iterator range that does not reliably refer to one sequence, and it uses std::max_element without including its header. The test should check the same thing reliably on every compiler.

The test numbers one board through CNetNumbering and a copy through PlainNumbering, then compares Nets(indexed) with Nets(plain). It also asserts that the largest net number from the plain walk is above 20. That second check calls Nets(plain) twice, once for begin() and once for end(). Nets probably returns a std::vector<int> by value, so the two iterators come from two different temporaries. Passing them to std::max_element is undefined behaviour: it may happen to work, or it may walk off past the end of one vector into unrelated memory. The file also relies on some other header to bring in <algorithm>.

The fix is to call Nets(plain) once, keep the result in a const local, and use it for both the equality check and the max. That is simpler than adding a helper, and the comparison then checks the very data the max is taken from. I also include <algorithm> directly. The assertions themselves stay as they are.